Today a read-only file on a pool that keeps Linux metadata can always be deleted, even when it is mounted under WinFsp. There callers expect Windows rules, where a read-only file cannot be deleted. The read-only attribute should block deletion whenever the host does not check permission bits itself. Permission bits should decide only where the kernel actually enforces them.

refuses_deletion currently refuses deletion of a read-only entry unless context.pool->posix() is true. The comment says that then the permission bits decide, because the system serving the pool checks them. That is true only on a host that serves Linux metadata and has the kernel check owners and modes for each caller. Under WinFsp, callers get Windows rules, so a posix pool there would let a read-only file be deleted with nothing enforcing the bits.

I don't want to query the host on every delete. Instead I'll decide once at mount, alongside keeps_access_times and host_awaits_changes. MountContext gets permission_bits_decide, set in serve() to served.posix() && fsp::host_checks_permission_bits(), and refuses_deletion reads that. Each platform layer then needs an implementation of host_checks_permission_bits, and the delete_entry comment should say that such a file system deletes as it is. Tests should cover four cases: a posix pool on a WinFsp-style host refuses deleting a read-only file, a posix pool on a Linux-metadata host allows it, non-posix pools still refuse, and writable files are unaffected.